When the room EQ minimum-phase calculation meets a room that rolls off at the projected slope, it gets the phase wrong at the low end, by about 13 degrees at 20 Hz for 12 dB/oct. The level below the grid should keep falling, as the Hilbert-Bode calculation already does, so the two agree.

Today RoomEqMinimumPhaseOf builds its work curve with a sloped high-pass tail and a flat low-pass tail. It then hands GainPhaseIntegral a zero end correction, so beyond the grid the integral sees a flat line whatever the projected slope is. A roll-off that continues below the grid therefore gets too little phase near the bottom. The fix is to pass hp_slope / 6.0 as the low-end correction, which probably expresses the slope in 6 dB-per-octave units, and to keep the high end flat.

While I'm in there, I want one copy of the tail helpers. The room EQ code and CalculateHilbertBode each keep their own ClampTail, TailIndex and points-per-octave routine, and they already differ: the HBT ClampTail takes a double, and TailIndex is tied to each file's kExt. I'll move them into a shared header. TailIndex will take the grid length as an argument, and ClampTail must still send a NaN to the lower end. This header then includes that one in place of its HbtPointsPerOctave declaration, so existing callers still build. The room EQ test should use the shared function and still get 163.657 for 10 to 50000 Hz. It should also check Butterworth high-passes at 30, 40 and 60 Hz against their analog phase: within 2 degrees at 20 Hz and 1 degree from 25 to 250 Hz.